Dropping channels onto the channel table is handled outside the table's model today, by the command layer listening to the grid. As a result the model alone cannot take a drop, and the drop rules cannot be tested at the model. A drop should land on the cell's channel as one undoable step. A move from the table's own drag should reorder the channels. Any other drop should paste them. A move that would push channels past channel 16 should be refused whole and the user told. A copy past it keeps what fits and reports how many were lost. Nothing lands when the document is locked.

Right now ChannelCommands connects to ChannelGrid::dropped and works out the drop itself. It also builds the drag's mime data in its own mimeDataOf and pastes the program's exact format in pasteData by calling ChannelList::place directly. The model only answers canDropMimeData. So the rules for what a drop does sit in the command class, tied to the view and the grid's shown texts. Those rules are: move or paste, the boundary at channel 16, how much overflows. None of it can be tested without a real drag. I want the model to own both ends. mimeData and mimeDataOf will build the clipboard formats from the model's texts, and dropMimeData will do the work. The commands layer then only turns the model's signals into prompts and selections. Paste of exact data can go through the same copy drop, so one path places channels.

In dropMimeData I read the target from the parent cell, and a drop on no cell is refused. A move whose last channel would pass ChannelCount is refused before anything is taken, and it emits dropPastChannel16. Refusing later is better than in canDropMimeData, where the user would only see a forbidden cursor with no reason given. The model can only tell its own drag from one coming from another window if it knows a drag is running. So beginDrag records the dragged rows, and endDrag reports whether they moved within the table. A copy goes through place, emits dropOverflowed with the count lost, and still returns true.

The test should pin each case. A move onto row 16 is refused with one signal and nothing changes. A copy onto row 16 keeps the first channel, reports an overflow of 1, and is undone in one step. An own move onto row 5 reports rows 5 and 6, empties row 1, and undoes in one step. A drop on an invalid index is refused, and so is a drop while the document is locked.